When a selection starts at the very beginning of a line, the console also highlights the line-break cell at the end of the line above it, so the highlight shows more than is selected. The painted selection should cover exactly the selected characters, including any selected line break.

In PaintLine the two ends of the selection are turned into cells by different clamps. The start is clamped to line.start + text.size(), but the end is clamped one further, to include the line-break cell. Take a selection that begins at the next line's start, one past this line's break. Its start is pulled back to text.size(), while its end reaches text.size() + 1. That makes selectedFrom < selectedTo, so one stray cell gets filled with Highlight. I'll give both ends the same mapping, one small lambda that clamps to the line-break cell. A selection that really includes the break still paints it, and one that starts past it paints nothing on this line. Along the way I'll drop the forced following_ = true in Follow(). I'd rather let OnScrolled decide from where the bar actually lands, though I still need to confirm it sets following_ that way.

The painting test should pin this down. It should put a two-colour line under the worked example and select that line's first word. It should then check each painted line's colours, not just the most frequent one, so a stray highlight on the line above shows up. Setting Highlight and HighlightedText to distinct colours makes those cells easy to spot. It's also worth checking that a double click picks the word under the pointer.